When an airport folder setting (afolder0-9) names a folder that doesn't exist, usually because of a typo, the airport scan carries on with the other folders. The only trace is a line in Log.txt, so the user never learns which setting to fix. After the scan, the status line should name the folders, mark the missing one, and point to the user's guide section on livery and airport folders.

Today gf_scanAirportsStep passes the folders to gf_scanAirports and then shows just one of two outcomes. Either it warns "Scan has not found any add-on airports", or it calls lf_scanDone to turn the setting off. A folder that isn't a directory is only logged. I'll check up front whether any configured folder fails fs::is_directory, using an error_code so the check can't throw. If one fails, I'll build a message with gf_namedFolders, which quotes each folder and marks the missing one "(not found)", plus kFoldersGuideSection. The scan still runs first, because the other folders may well be fine. If nothing was found, I append the text to the existing warning. If something was found, lf_scanDone still runs, but a separate warning is shown afterwards.

The guide-section constant currently lives locally in this file. The livery scan now needs it too, for its error 53 message, so I move it into the shared folders header next to gf_namedFolders and drop the local copy. A test should set afolder3 to a nonexistent path with AFG_AUTOMATIC off. It should then check that the status text contains "(not found): see README.txt, \"Livery and airport folders\"". It should also clear the folder settings in TearDown so they don't leak into other tests.